Switching views in the main window barely changes the screen. Choosing monitor, parameters or the address page, stepping through the task wizard, or picking segmented, intensity, distance, 3D or I/O monitor visualization updates some state, but the right page, panels and buttons do not appear. The main-mode image buttons also never show which mode is pressed, and the connect and disconnect controls do not follow the connection state. Each view and each visualization mode should bring up its own work area, panels, task buttons, status text and button states, so the application can be used as intended.

Right now `cUIControl::SetUiMode` stores the view in `ViewState`, sets `bTaskView` for views 4, 5, 6 and 8, enables the info button for any view other than 0, and calls `ShowFrames`. A comment says the rest of the layout belongs to the task wizard. `SetVisualizationMode` only records the mode and clears `bPictureInFlight`. `SelectMainMode` sets the two button-down flags and repaints. `ShowWorkArea` only toggles the background picture for areas 3 and 6. Nothing shows the 2D, 3D, admin, I/O monitor or bookmark pages, and nothing sizes the task-button area.

That comment is wrong about ownership. The wizard's handlers and the connection code call `UIControl.SetUiMode(3)`, `SetUiMode(2)` and `SetConnectionState`, and expect the window to rearrange itself. If no single place owns the layout, every caller would have to repeat it. So I am making `cUIControl` responsible for it: one switch over the view in `SetUiMode`, one switch over the area in `ShowWorkArea`, and one over the mode in `SetVisualizationMode`. Small helpers cover the parts that repeat: product buttons, save buttons, the product caption in status field 3, and the trigger label, which is hidden when `TriggerMode` is 3. I am also adding `UpdateConnectButtons`. It disables connecting while connected and otherwise allows it when the address edits are filled, a bookmark is chosen, or a connect is pending.

`ShowWorkArea` picks one upper widget and hides the other five, so two pages cannot stay visible together. Area 5 picks none and leaves them all hidden. It does not hide the visualization panel, because the monitor and picture views show that panel next to any work area. Several other details need care. In `SetVisualizationMode`, the 2D or 3D view is swapped only when `Data.bResultValid` is set, so an empty view does not replace the current one. `LanguageRes` and `DefaultRes` may be null and fall back to empty strings. View 1 and view 6 choose the 3D area when `ctrlBtnVisPerspective` is checked. `ctrlBtnVisOutputs` is shown only in view 8 and hidden after every other view. At the end of `ShowWorkArea`, `ctrlBtnSaveData` is enabled whenever `VisualizationMode` is not 3. `SelectMainMode` still ignores modes other than 1 and 3, and now sets the pressed or normal pixmap (bitmaps 2002 and 2000) on the two main image buttons.

`ShowFrames` now also shows all task buttons for views 5 and 8. View 8 never calls `ShowWorkArea`, so this keeps the buttons up whichever path reaches that frame.

This depends on members of the window and its pages that I still need to check or add: `TaskButtons.HideAll`, `ShowAll`, `SelectTask`, `DisableAll` and `Reset`; `ResultOutput.ShowResultArea`; `HintView.SetView`; `CloseInfoPanel`; `SetNormingButtons`; `cfImgDefinition->UpdateROIButtons`; `cfAdminConfig->FillTree`; `cfSensorConfig->ShowCommonTab`; and, on the bookmark page, `AddressEditsFilled`, `EnableConnectButtons`, `bConnectPending` and `CurrentConnection`. The new includes for those pages and for `QLineEdit` follow from that. The timeout and reset-to-disconnected code moves into the connection-lifecycle file, so those paths will reach the UI through these entry points.

Tests should pin down the following. `bTaskView` is true exactly for views 4, 5, 6 and 8. `ctrlBtnVisOutputs` is visible only after view 8. `ShowWorkArea` leaves at most one upper widget visible, and none for area 5. The task area is 605 high in views 0, 2, 3 and 4 and 370 high in views 1, 5, 6 and 8. Visualization modes 0 to 2 check the matching button and swap views only when results are valid. Mode 4 hides both views and shows the I/O monitor. `UpdateConnectButtons` gives the right enablement both connected and disconnected, including the bookmark-only case.